The round-trip test plays every layout at every sample rate in every output format and records from the played PCM. It checks only that recording gives back the original file, so it would still pass if playback sent the wrong PCM, as long as capture undid the same mistake. The round trip should also check that the played PCM is exactly what the output format requires for those frames and time code packets. This test is meant to cover every layout and format, and the playback test already defers to it for that coverage.

Right now RoundTrip.EveryLayoutRateAndOutputFormat builds its stream from mixed_records and writes it out with stream_file_bytes. For each mode it opens the file, plays it to the end and then records from that PCM at several leads. It never compares the PCM with an independent expectation. The playback test has its own expected_block helper, which lays out the burst words at start + stride * b with the time-code burst first. That helper works on one Record, which holds one packet and one frame. I'd rather not copy it into the round-trip file. The shared helper header is changing: Record becomes Records, which holds parallel frames and packets vectors, and the tests gain a common played_words(mode, format, frames, packets) and pcm_words. The round trip should use those so both tests agree on one expectation.

In this file, mixed_records has to return Records. It still builds each frame by calling make_records(shape, i + 1) and keeping the last element. Now it pushes r.frames.back() and r.packets.back() into the matching vectors, so every frame stays paired with its own packet and its frame number keeps counting up. The test holds on to the Records value instead of passing a temporary to stream_file_bytes, because it needs the frames and packets again later.

The new check runs right after stream_close and before the lead loop. It asserts that played_words(mode, format, records.frames, records.packets) equals pcm_words(pcm), with a message naming the layout, fscod and mode. The assertion is fatal on purpose: if playback is wrong, every recording after it is meaningless. The check has to hold for all three output formats, including FORMAT_PC and FORMAT_NORMAL without time code, where packets are presumably ignored. It also covers every mode's stride and offset and the silent tail after the last frame. Whether played_words covers the priming silence the way the playback test expects probably needs a look.